Polygon-versus-polygon contacts sometimes choose the wrong reference face. The routine that finds poly1's face with the largest separation against poly2 starts at one face and walks to neighbours only while the separation strictly grows. It can therefore stop on a face that is not the largest, for example when neighbouring faces tie. It also has no stated rule for which face wins a tie. The search should always return the true maximum over every face, and report the first face among equal ones. Manifolds, and the stacking built on them, then become correct and repeatable.

Today `findMaxSeparation` computes the direction between the two centroids in poly1's frame and picks the face whose normal lines up best with it. It calls `edgeSeparation` on that face and on its two neighbours, and then keeps stepping in whichever direction improved. It stops as soon as a step fails to beat the best value so far. Every `edgeSeparation` call rotates poly1's normal to world space, carries it into poly2's frame, scans poly2 for the minimum-dot vertex, and then transforms both vertices back to world space to take the difference.

The trouble is the early exit. The climb accepts a step only on a strict `>`. If the start face's neighbours equal it or fall below it, the climb returns at once, and any larger face further round is never checked. The centroid-based start is only a heuristic. So the answer is a local best from wherever the climb began, and which face wins a tie depends on that start.

I could patch the climb, for instance by continuing across equal values, but that still assumes the separation over faces has a single peak. It also keeps the awkward prev/next bookkeeping. Polygons here are small, so I will check every face of poly1 against every vertex of poly2 and keep the largest, using a strict `>` so the lowest index wins ties. To keep the cost down, I will do the work in poly2's frame. I compose the relative rotation `mulTMM(xf2.R, xf1.R)` and the offset of xf1's position once. Each of poly1's faces then costs one rotation of its normal and one of its vertex, and poly2's vertices are read as they stand. The separation is the minimum of n·v over poly2's vertices minus the face's offset. Subtracting the offset after taking the minimum gives the same result, because subtracting a constant preserves order even under rounding. That leaves `edgeSeparation` with no purpose, so I will remove it and its declaration.

Edge cases: tied faces must resolve to the first index, and the header comment should say so. The result starts from `-MAX_VALUE` and `bestEdge` from 0, so a polygon always yields some face, assuming polygons always have vertices. Radii are still not part of this number, as before. The loops take their bounds from `m_vertexCount` and read the vertex and normal arrays through `.data()`, so nothing past the count is read.

Besides the header, I still need to search the project for any other caller of `edgeSeparation` before deleting it. The contact solver and position-solver manifold are being reworked alongside this, with per-body positions and separate velocity constraints. Those changes do not touch this routine's contract, which is still the separation value plus a face index.

A test should build polygon pairs where the start face suggested by the centroids, or a tied neighbourhood, would have stalled the old climb. It should then check that the returned separation matches a brute-force world-space computation over all faces. A second test should set up two faces with equal separation and assert that the lower index is returned. A rotated-and-translated pair should also confirm that the poly2-frame arithmetic agrees with world-space separations, within tolerance.